The error and hints page gives the wrong advice about where a visitor's e-mail address comes from. When the project uses its own PHP form mailer, that mailer takes the reply address from any field marked as an e-mail field, so asking for a field named "SenderMail" there is misleading. The maker's hosted mailer still only reads "SenderMail", and plain mail needs neither hint. Each processing method should get only the hint that fits it. The own mailer without a fixed sender should also have its list of reasons pinned down.

The page that buildErrorPage produces explains to the author why a form might not work. It has two hints about the visitor's address: one headed "<b>Kein E-Mail-Feld:</b>" and one headed "<b>Kein Feld „SenderMail“:</b>". The own form mailer (rad_action 3) answers to any field whose IsEmail flag is set. The maker's mailer (rad_action 2) only looks for a field literally named SenderMail. So the choice of hint has to depend on the method. My reading is that the current check probably treats the PHP methods alike and keys only on the name SenderMail. I still need to confirm that in the generator before I change it.

The rule I want is this. For the own mailer, either an e-mail-flagged field or a field named SenderMail is enough. Only when neither exists does the "Kein E-Mail-Feld" hint appear, and never the SenderMail one. For the maker's mailer, an e-mail-flagged field named "Email" is not enough, so the SenderMail hint should appear. A field named SenderMail makes both hints go away, even without the flag. Mail (rad_action 0) shows neither. I will tie this to the method rather than to field names alone. Otherwise one of the mailers always gets the wrong advice.

The test should set up a single text field, with a prototype of a plain text input, and vary only its name and its IsEmail value ("-1" or "0"). It should then check both hint headings on every row: each one must be present exactly when it is the expected hint. That way a stray second hint fails the test just as a missing one does. The six rows are: the own mailer with an e-mail field, with SenderMail, and with neither; the maker's mailer with an e-mail field and with SenderMail; and mail.

Separately, the data table for the reasons list has an own-mailer row "php dynamic sender" that expects no reasons. It has no row for the own mailer when no fixed sender is set, where the mailer sends from the recipient's address. I will add that row with method 3, the flag true, the pattern "oxxx-----" and the full list of reasons. The list starts with "Formname vorhanden" and "kein eigener Empfänger!" and ends with the dashed separator and an empty line. That fixes what the page reports in that case too.